An axis's StartPlan and FinishPlan place the axis along the chart owner's current plotting rectangle, which they look up themselves. Callers want to pass the rectangle and length explicitly. That keeps each stage's geometry visible at the call site and lets test harnesses plan an axis against the rectangle they hold.

Today TChartAxis::StartPlan and FinishPlan each read FChart.OwnerPlotRect() and FChart.OwnerPlotSize(FHorizontal) internally to call PlaceAxis. FinishPlan also uses that rectangle for AxisLinePos. Correctness therefore depends on the owner's PlotRect having been updated between the stages, which is implicit. In this helper's Plan, the PlotRect is shrunk through SetPlotRect after ReserveAxisSpace, so the two calls see different rectangles without that being visible. I am changing both signatures to take the plot rectangle and the length along the axis, and dropping the internal lookups.

At every call site I pass the chart's plotting rectangle (PlotRect, or Plot in the test Paint) and OwnerPlotSize(axis.Horizontal()). For StartPlan that is the rectangle before space is reserved. For FinishPlan it is the one after SetPlotRect. The order matters here. The header comments and the other callers, PlanAxes and the test Paint, need the same update. A test should check that a planned axis is placed and its line positioned the same as before for the final rectangle.